The benchmark's archive integrity line treats "unzip could not be started" the same as "the archive is corrupt." On a machine without unzip installed, the report prints "unzip -t: FAILED" and the program exits with 1. That wrongly suggests the generated zip is broken and makes the run look like a failure. The report should tell the two cases apart. A broken archive should still read as a failure and exit non-zero. If the test could not be run at all, the report should say so and hint that unzip may be missing, without failing the run.

At present the integrity check goes through a helper that starts `unzip` with whatever arguments it is given and waits for it to finish. It returns true only on a normal exit with code 0. `main` calls it with `-tqq` on the produced archive and stores the result in `integro`. It prints "ok" or "FAILED" in the archive line and returns 0 or 1 from that flag. The cause of the confusion is that `waitForFinished(-1)` returns false when the process never started. That path folds into the same false as a real test failure, so a missing binary and a corrupt archive look identical.

I want three outcomes, not two: ok, failed, and could-not-run. The helper is only used for this one test, so I'm turning it into a function that runs `unzip -tqq` itself and returns a C string ready for the printf. I'm calling it `Testar`. It first calls `waitForStarted(-1)`. If that fails, it returns "not run (is unzip installed?)". Otherwise it waits for the process to finish and applies the same normal-exit-and-zero check as before, giving "ok" or "FAILED". I could have used an enum plus a separate text mapping. But the string is exactly what goes into the report, and returning it directly keeps `main` short.

The exit code then comes from comparing the returned text with "FAILED" via `std::strcmp`, which needs `<cstring>`. Only a real test failure returns 1. Both "ok" and the could-not-run case return 0, because a missing tool says nothing about the archive.

A crash or abnormal exit of unzip after it has started still counts as FAILED. That matches the old behaviour for anything that actually ran. The comparison depends on the literal staying exactly "FAILED", so the two spellings have to stay in sync.

Tests should cover three cases:
- a valid archive gives "ok" and exit 0;
- a truncated or corrupted archive gives "FAILED" and exit 1;
- with unzip removed from PATH, the line reads "not run (is unzip installed?)" and the exit code is 0.